Every Python entry point that takes a JSON argument repeats the same steps: turn the argument into JSON text, run a core reader on it, and raise ValueError "invalid <what>: <reason>" when the reader refuses. This covers the client config, commands, voice signals and SASL credentials. The copies can drift apart. They should share one behaviour so the messages and error handling stay the same everywhere.

Today from_config calls json_text_arg to get the text, runs read_config_json on it, and on failure formats "invalid config: %s" with the error's written() text. It then keeps the result wrapped and unwraps it twice, once for validate_config and once for engine_new. The command, voice-signal and sasl paths do the same thing by hand. They differ slightly: sasl builds its message through raise_value_error, and command tests the result with a bool check rather than ok(). I want one template helper, beside json_text_arg, that is parameterized on the reader's HostJsonResult<T> function pointer and a label. It fills an out-parameter and returns bool, which fits the existing early-return style better than returning the result wrapper.

In from_config this means declaring a plain Config, filling it through the helper, and passing it directly to validate_config and engine_new. The second "invalid config:" message from the validation refusal stays. A Config must be default-constructible for this to work, and so must Command and Credentials. A bridge failure inside json_text_arg has to keep its own exception unchanged. Tests should pin the exact "invalid config: …" text for both a malformed config and a refused line.